In a polling loop, a short tap can be lost. This happens when the press and the release arrive at the same instant, or between two polls of a widget: the list box, check box, track bar or button never registers it. Programs like the orbit and planets demos poll several widgets with pauses in between, so quick clicks go missing. Each tap should count as exactly one click on the widget under it.

Today the mouse state a poll reads is whatever is current at that moment. A press and a release that land between two polls leave the button up by the next read, so `LISTBOX_GETEVENT`, `CHECKBOX_GETEVENT`, `TRACKBAR_GETEVENT` and `BUTTON_GETEVENT` never see the press. The window-level fix is to stretch a short press. The first poll sees it down and only the next poll sees it released. A short press ends 100 ms after it began, and a long one ends with its real release. Losing focus still forgets the press. Leaving each widget to latch clicks itself would scatter the logic and still miss the zero-length case.

The stretch has side effects. Existing tests that scripted a press and release a few ms apart now need their timings moved out past 100 ms. That covers the input box clicks, the buttons/focus window test and the close-during-animation program test. The benchmarks should time the idle loop's pass to show it stays well under 100 ms, so every poll meets a stretched click. For this GUI test, I'll build a list box, check box, track bar and button, schedule zero-length clicks at 105, 405, 705 and 1005 ms, and poll them all with a 10 ms sleep until 1500 ms. The test should pin down exactly one event each from the list box (row 1), the check box and the button. The track bar should report at least one drag and end at value 50.